The neuron step functions and the rate-form evaluation depend on a hidden global "current neuron". A caller has to point that global at a neuron before calling `swimModellBerechnen()` or the Hodgkin-Huxley step, and the rate forms quietly read the soma voltage from it. Transmitter release takes the source's potential but ignores it, so its forms see whatever neuron happens to be current. I want each step to work on the neuron it is given, and each form to use the voltages its caller supplies. This makes results independent of call order and lets tests check forms without building a neuron.

Today `swimModellBerechnen()` takes no argument. It returns early when `aktuellesNeuron` is null and otherwise works on `*aktuellesNeuron`. Inside the conductance path, `leitwertPfad` computes `V0 = n.potentiale[0]` and uses it for the channel currents. The gate rates, though, come from `funktionaleFormBerechnen`, and that function finds its own voltage: the soma potential of `aktuellesNeuron`, or `synapsenPotential` for forms 16 and 17. `benutzerKanaeleBerechnen` already receives `V0`, but its two form calls never see it. The Hodgkin-Huxley step follows the same pattern through `schrittNeuron(s)`. The transmitter gate is the worst case: it takes `v` and throws it away with `(void)v`, and its comment admits the forms read the global instead. Everything is correct only while the global happens to point at the neuron being stepped, and that depends on call order.

My fix is to pass the voltages in explicitly. A single `double V` is not enough, because forms 16 and 17 read the synapse voltage and all other forms read the soma voltage. So I pass a small two-field value holding the soma and synapse voltages, by value, since it is just two doubles. `leitwertPfad` builds it once from `V0` and `synapsenPotential` and hands it to every `torSchritt` call and to `benutzerKanaeleBerechnen`. That function now reads `V0` from the same value, so the channel current and the gate rates cannot drift apart. The Hodgkin-Huxley step builds the same pair, and its `torSchritt` gains the parameter. The other option is to keep the global and set it carefully at every call site. I reject it: that is exactly the ordering hazard I am removing, and it leaves the forms untestable without a neuron.

The model entry points then take `NeuronDaten&` instead of reading the global. `swimModellBerechnen(NeuronDaten&)` loses its null check, because a reference cannot be null and callers now say which neuron they mean. Hodgkin-Huxley uses `schrittBeginnen(n, s)` in place of `schrittNeuron(s)`. The header comment has to stop talking about `aktuellesNeuron`. Every other caller of these functions and of `funktionaleFormBerechnen` needs the new argument, and I still have to go through them across the project.

The transmitter release is an edge case that needs a deliberate choice. It now evaluates every form, 16 and 17 included, at the source's soma potential `v`, by passing `v` for both fields. I will state that in the function comment, so nobody assumes forms 16 and 17 there follow `synapsenPotential`.

`synapsenPotential` itself remains a global that `leitwertPfad` and the Hodgkin-Huxley step read when they build the pair. Only the forms stop reaching for hidden state. Retiring that global is a separate job.

For tests, the forms test no longer needs a `NeuronDaten` or `model/netz.h`. It can pass a quiet NaN for whichever voltage a form must not read, so a form that reads the wrong field produces NaN and fails. The synapse-form test should show that changing the soma voltage leaves the result unchanged while changing the synapse voltage changes it. The invalid-form tests just pass an arbitrary pair. The swim test fixture should stop setting `aktuellesNeuron` and hand-computing `passivMarke`. Instead it should call `neuronLaufVorbereiten` on each neuron in `neuronKette`, which presumably sets that flag the way a real run does, and then call `swimModellBerechnen(*n)` directly.